When I import an antenna, a manufacturer and name that together are too long give an angle file whose name the folder cannot hold. The file then looks present but cannot be read. The import should be refused up front with a clear message that gives the byte count and the limit.

ImportedAntennaNameProblem already refuses empty names, commas, ";", folder separators, control characters and a leading "[". Nothing limits length, though. The angle file is named "<manufacturer> <name>.ang" in UTF-8, and the entry strings are CP1252. A letter like ä takes one byte in the entry but two on disk, so counting characters or raw entry bytes would be wrong. I convert both parts with Cp1252ToUtf8 and then add one byte for the blank and four for ".ang". I compare that total against 255, Linux's NAME_MAX, with a strict greater-than, so exactly 255 bytes is still allowed. The message reports both numbers.

The header comment listing the refusals needs this new case too. Tests should pin down both sides of the limit. 123 ä plus "abcd" comes to exactly 255 bytes, and it should save and produce the file. 124 ä plus "abc" comes to 256 bytes, and it should be refused with "(256 bytes; at most 255)" and leave nothing behind.